When the game cannot start its window system, for example on a headless machine or with no display available, it prints only "glfwInit failed" or "glfwOpenWindow failed". Nobody can tell what actually went wrong. The start-up failure message should include GLFW's own explanation, such as which display could not be opened, so that players and packagers can fix their setup.

Right now `main` handles a failed `glfwInit` by calling `std::puts`, flushing stdout and exiting with -1. A failed `glfwCreateWindow` goes through `fail` instead. Neither path tells us why GLFW refused. GLFW does keep a description of its last error, and `glfwGetError` returns it through an out-pointer, but we never ask for it. I'll add a small `[[noreturn]]` helper that reads that description and, when it is present and non-empty, formats it in parentheses after the existing message into a fixed buffer of 512 bytes with `snprintf`. If there is no description it passes the plain message on. Both start-up failures will go through `fail` this way. That also removes the one-off puts/exit path, so the `glfwInit` failure now leaves the same way as the other fatal errors. I still need to check what `fail` prints and which exit code it uses, because the init path will no longer exit with -1 specifically.

The `snprintf` into a bounded buffer truncates a long description instead of overflowing. I check for both a null and an empty description so the output never ends in "()". `glfwGetError` is valid before init succeeds, so calling it in the init-failure case is fine. A test should pin down three things: the message format when a description is present, the bare message when none is, and that an unset DISPLAY on X11 produces a line that names the display problem.